Process::Create always starts the child with default creation flags, so callers cannot ask CreateProcessW for things like a new console, a suspended start, or detaching. Callers need to pass their own creation flags, and existing callers must keep working unchanged.

Right now Process::Create widens the application, command line and directory, fills a STARTUPINFO with the show command, and calls CreateProcessW with a hard-coded 0 for dwCreationFlags. Any caller that needs CREATE_NEW_CONSOLE, CREATE_SUSPENDED or similar has no way to get it through this wrapper. I'll add an overload that takes a uint32_t creation_flags just before the error out-parameter and forwards it straight to CreateProcessW. The existing signature becomes a thin forwarder that passes 0, so behaviour for current callers stays identical.

I prefer an overload over a default argument because error is the last parameter and already may have a default in the header, and putting the flags before it keeps the out-parameter last. The header needs the new declaration. I'm not validating or masking flags; the OS rejects bad combinations, and Check reports that through error. A test should confirm the old overload still launches normally and that a flag like CREATE_SUSPENDED actually reaches the child process.